The single-instance socket path and the port link folder each work out the per-user runtime folder separately, with matching logic in two places that can drift apart. Both should come from one definition, so the instance socket always sits in the same per-user folder as the port links.

Right now SingleInstance::defaultPath builds its own path. It uses XDG_RUNTIME_DIR plus "/tesvaron/instance" when that variable is set. Otherwise it uses QDir::tempPath() on Windows, or /tmp/tesvaron-<uid> via getuid on other systems. portLinkFolder repeats the same fallback chain after checking TESVARON_PORTS. I want one function in the port map code that gives the runtime folder, with portLinkFolder falling back to it. defaultPath then only appends "/instance". That also lets the unistd.h include and the Windows branch go from this file.

I should not simply call portLinkFolder here. The TESVARON_PORTS override is meant for port links, and it would wrongly move the instance socket too. So the new function must leave that variable out. The Windows branch of the shared function still needs a check that it matches the old tempPath fallback. A test should pin down that defaultPath equals runtimeFolder() plus "/instance" both with and without XDG_RUNTIME_DIR. It should also check that setting TESVARON_PORTS leaves defaultPath unchanged.